Several number boxes take whatever is typed without checking it. The XML frame box accepts blank, zero, negative, fractional or too-large frame numbers. The TOF boxes keep a delay even when a later box in the same OK is refused. "Loupe" checks the zone without knowing the map's size. A bad number should be refused with one message that names the box, repeats the typed text and gives the allowed range. A refused OK should leave every setting as it was, so that no half-applied or out-of-range value reaches a map read or a plot.

Today `applyTofBoxes` keeps the delay from the first box when it refuses the width box. The current expectation that `tof.delay` becomes 100 after the "Pb channel width" refusal shows this. A refused OK therefore changes part of the state, and that is the wrong contract. I want the refusal to take nothing, so the delay stays at its earlier 1. That probably means checking all three boxes before any of them is written into `tof`.

The frame box for XML maps is too loose. `frameNumberTyped` currently accepts "", " ", "3" and " 2 " for a .XML map even when neither dialect box is ticked. The default dialect read alone needs a real frame of the file, so the range there is 1 to 32767. When `XmlQ5M` or `XmlW8B` is ticked, 0 or an empty box also has a meaning: the first frame of a Q5M line, or no frame in the scan after a W8B read. In that case the range starts at 0. I could clamp or round instead, as the zone limits used to be held in the map. But a frame that is silently moved reads the wrong data with no warning, so refusing is the honest choice. The refusal message follows the same pattern the other boxes are moving to: "Pb : Numéro de frame « typed » hors limites : nombre entier de N à 32767". N is 0 or 1 depending on the ticks, and the title is "Lecture XY.dat". Other map types keep being let through, and the existing loop already asserts that.

Zone checks should measure against the map itself, not a fixed 128. Valid-Sum and Coupe now report "Xmax > 64" or "Xmax > 10" from the map's size. For that, `zoomToZone` has to receive the `MapRecord`. Loupe then validates its zone the same way, and the `runTool` helper here passes `record` through to it.

The test cases for the frame box have to cover each boundary. For the default dialect, "", "0", "-5", "1.5" and "40000" are refused, and "1" and "32767" are accepted. With a dialect ticked, "" and a blank are accepted, "0" is accepted for each box, and "-1" and "2.5" are still refused, because whole numbers only holds in both modes. Where a value is taken, the sink must stay empty. Where it is refused, there must be exactly one message whose text is built from the typed string and the right lower bound. Building the expected string from the case data keeps the accented bytes and the « » quotes exact without repeating them case by case.

The TOF test keeps its two refusals. Its only new assertion is that the delay is untouched, with a comment saying a refused OK takes nothing. The `runTool` edit is just the new argument. The earlier frame loop loses "" and " ", since those now depend on the dialect boxes and are covered by the new table.